During a secondary-address search, the status shows only a running meter count such as "3 meters found". It stays frozen between finds, so a long search looks stuck. The status should also show which digits the search is probing, so users can tell how far it has got.

Today scanProgressStatus handles scanKind 2 by returning the found count with singular or plural wording. It updates only on kScanStarted and kScanAddressDone reports. A secondary search reports only the meters it finds, so the text never moves while it narrows wildcards. The digits of the last selection sent are the natural measure of progress. I'll have scanProgressStatus take a SecondaryDigits selection and delegate to a separate secondarySearchStatus. Keeping that piece separate lets the GUI poll timer and the command line's per-step hook rebuild the text directly, with no fake progress code. The primary branch stays unchanged.

secondarySearchStatus writes "searching ", then each digit, with negative values shown as '*', then the found count. Before the first selection every digit is a wildcard, so the text reads as all stars. A test should pin the all-wildcard case, a partial selection like "47******", the count of 1 versus other counts, and the empty result for codes other than start or address-done. Both callers have to pass the selection, and MBusScan has to expose it safely across threads.